The profile screen tests have a whole test that only checks what happens when the profile's picture path is not a valid URL. It spends a screen setup on three assertions that overlap with the upload test. I want the bad-path checks folded into the picture upload test, with failure messages that explain each expectation, so the suite stays lean and still covers that behaviour.

Right now APathThatIsNoUrlKeepsThePictureAndTheProviderButtonsStayHidden builds a profile with profileJson(true, "bad path%") and checks three things. modifyFbButton is hidden, profilePictureImageView has no image, and the image view's layer cornerRadius is 94. APickedPictureIsUploadedInTheFormatOfItsExactExtension builds its own screen from profileJson(true) with the default path. Both tests are about the picture, so the upload test can start from the bad path instead. The upload cases then begin from an empty image view. That probably doesn't matter to the upload assertions, but I'll confirm the upload cases don't depend on a loaded starting image.

I'll carry over the nil-image check and the hidden provider button, and give each a streamed message: a path that is no URL loads nothing, and linking a provider is not offered. That way a failure in the merged test still reads clearly. I'm dropping the cornerRadius 94 assertion, since it pins a styling value rather than behaviour. The comment above the removed test, about names, address and password fields coming from the profile console script, goes with it. No production code changes for this. The merged test should still pin that an invalid path leaves the image nil and the button hidden before any upload reply arrives.